The device tool always sends usage reports to the server and always uploads the device's log, and the user has no say in this. Users want a way to turn both off, either for one run on the command line or permanently in their settings file. The device should then keep its own log.

Today the command-line parser of this tool accepts --yes, --no, --lang and a few others. There is nothing about reporting, so every run posts usage events and uploads the device's log. The decision belongs in the application's state, because both UsageReporter::PostUsageEvent and DeviceLogWorker read from it. AppState therefore needs a sendReports flag, set once from AppOptions before any thread starts. In the parser I only need a --no-reports branch that sets o.app.sendReports to false. The usage text should name the flag and also the config-file route, send-reports = no in ~/.config/qlmanager/qlmanager.conf.

I probably want the settings file read in AppOptions::ReadEnvironment. The command-line option has to win over the file, since a file can only turn reporting off for good and the option covers a single run. So I need to check the order in which ReadEnvironment runs against ParseOptions. With reporting off, the log worker should leave the log alone and not acknowledge it. A device with no identity should still get one, because it needs it regardless. PostUsageEvent must still clear deviceErrorText. A DeviceTest with sendReports_ false should pin down two things: nothing is posted except the identity request, and the log stays on the device.